Starting the game is slower than it needs to be. When a word begins, the whole strip of stage pictures is decoded and cut into cells, even though most words never show most stages. Start-up and the start of each word should be quicker, while the same pictures still appear.

The PictureClip header today keeps only a list of pixmaps, m_cells, and isLoaded() tests whether that list is empty. So load() probably cuts every cell as soon as it is called, and a 10×1 picture set means ten pixmaps are built before the player has guessed anything. I want load() to keep only the QImage. cell(k) then cuts and caches a pixmap on first request, which is why m_cells becomes mutable inside a const accessor. isLoaded() has to test the stored picture instead, because the cell list can now be empty after a load. The subscript error for an index outside the grid, or before any load, must stay the same. The cache also has to be cleared whenever a new picture is loaded, and probably sized to count(), so that stale cells from the previous set are never returned.

On the form side, loadPictureSet only checks that the bitmap resource exists and stores its id. showStage decodes it on first use. A test should pin three things: a cell cut lazily matches the eagerly cut one, including the device pixel ratio; reloading replaces the cached cells; and bad indices still raise the error.